On the history page, choosing the report of the event the list ends on after a list routine (show, filter, sort, refresh) runs through a nesting counter and a guard object. The row-move hook only forwards to another routine. This is hard to follow. Behaviour should stay the same with plainer code.

Today `eventsChanged`, `TabSheet9Show`, `CB_Offene_RegulierungClick` and `DBGrid20TitleClick` each build an `EventListChange`. It raises `m_listChanging`, and its `finish()` calls `ChooseReportOfEvent` only when the depth is exactly 1 and `TabSheet9` is visible. A `currentRowChanged` on the events table goes to `eventMoved`, which only calls `lockOtherReportsEvent`. None of these four routines calls another, so the depth test guards nesting that does not happen. I will drop the class and the counter. Each routine will end in one private `chooseShownEvent` that keeps only the visibility check. The row-change connection will call `lockOtherReportsEvent` directly.

One case needs a look first. The guard is still alive while `finish()` runs. So if `ChooseReportOfEvent` can re-enter `eventsChanged`, for example through a logic-change notification, the nested choose is currently suppressed. Without the counter it would run again. I must confirm that this path does not exist or does no harm. Tests should pin three things. After each routine, the chosen report follows the final current event only while the tab is shown. A hidden tab chooses nothing. A plain row move only updates the note's lock.